When the energy is read from an image path, a dated folder like "2024_0530" is picked up before the number in the file name. So "/data/2024_0530/x_08333_2500.tif" yields 2024.053 instead of 8333.25. The file name should take priority. The folder should only be used when the name has no match.

The data-driven test gives a path, a pattern (p0 by default), a scale factor, a fallback value and the expected energy. Right now the "folder first" row expects 2024.053 for "/data/2024_0530/x_08333_2500.tif". That means the extractor matches the pattern somewhere in the full path string and takes the first hit, which is the dated directory. That is wrong for real run layouts, where the energy is in the file name. I'll change the extraction to try the file name (base name plus suffix) first and fall back to the directory part only when that fails. I prefer this to, say, taking the last match in the full path. A last-match rule could catch digit groups that span the separator, and it makes the intent less clear.

The tests should pin down both directions. With the same dated folder, a name holding "08333_2500" must give 8333.25. A bare "x.tif" in that folder must still give 2024.053, which shows the folder fallback survives. The existing "no match" row stays in place and still expects the fallback 7. The keV and eV suffix patterns go through the same path, so they need a quick check too.